The store writer reports failures through its own small result struct, a flag plus an English string. Everything else in the library reports through the shared status type. Writing a store should report failure the same way, with an error code, so callers can tell an existing file from an I/O failure instead of only reading text.

Today DbxWriter::write returns DbxWriteResult, which holds a bool and a detail string, and so does the damaged-store test helper. Every caller checks `.ok`, and most print `.error`. That includes the fixture generator's report function here, the GUI benchmark, and several tests. The writer already builds a Status internally and then collapses it back into a string. I'll drop DbxWriteResult and return Status directly. EEXIST maps to ErrorCode::Exists. Other open failures map through code_of_errno. Write or rename failures map to Io. A layout failure in write_damaged maps to Invalid.

Every caller has to change from the `.ok` field to `ok()`, and from `.error` to `error().detail`. In report() the message text and the bool it returns stay the same. The tests should pin down that refusing an existing path without overwrite gives the Exists code, and that a successful write is ok().